Several desktop-operation test files (connectivity, display, wallpaper/theme, send-mail) do not match the project's clang-format style. Some statements run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one include block is ordered differently from what the formatter produces. Running the formatter on these files therefore churns them, which muddies reviews and breaks any format check. Please bring these test files into line with the formatter's output. No test's meaning may change: same assertions, same strings, same expected calls.

Today the connectivity tests hold assertions such as the `language_page()`, `devices_page()` and `bluetooth(true)` failure checks on single lines that run past the limit. Other spots are hand-wrapped, with the `Outcome::failure` arguments aligned under an opening parenthesis partway along the line, and the formatter breaks those differently. The `calls()`/`with(...)` expectation in the WiFi switching test and the `"nope"` entry in the Bluetooth failure table have the same problem. The sibling test files show the same pattern: over-long struct initializers in case tables, single-line lambdas passed to `failure_of`, and an include block with a blank line that keeps `<unistd.h>` apart from `<gtest/gtest.h>`.

The cause is formatting, not logic. These files were probably written or edited without running the formatter under the current configuration. Any later format pass rewrites them, so unrelated edits pull in noise.

I will run clang-format over the affected test files and keep its output as is, not hand-tune it. Hand-editing would only drift again. Raising the limit or fencing the tables with format-off markers would spread an exception through the tests just to keep a layout nobody depends on. Accepting the tool's choices also means accepting ones that look odd. One is one-field-per-line bracing for some case-table rows while shorter rows stay packed. Another is the broken-out lambda bodies in the send-mail tests. A third is a shorter send-mail expectation joined back onto one line. That is the point: the file becomes whatever the tool says. The one change I want to check by eye is the include reordering in the wallpaper test. Once the blank line goes, `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` form one sorted block. The moved headers are plain system and test headers and probably do not depend on one another's order, but I will confirm the file still compiles.

The edge cases are in string contents. Many expected messages contain Chinese text and raw string literals with JSON. The formatter must only move tokens, never split or alter a literal. So I will check that every expected message, such as "设置蓝牙状态失败: adapter list is not JSON: syntax error at byte 2", is byte-for-byte unchanged. The formatter measures CJK text by display width, which is probably why the final `wifi(true)` assertion stays on one line while its neighbours wrap. That is expected, not something to "fix" by hand.

No production code changes. What the tests pin down stays the same: the exact outcomes, the expected bus calls per generation, and the counts in the Bluetooth failure table. For verification, the suite should build and pass as before. A second formatter run over these files should produce no changes, which confirms the result is stable and a format check will stay quiet.